Loading an Ostrocell antenna cell file fills the factor table wrongly. The file's frequency/factor pairs begin two lines later than the reader assumes, so every row is shifted and paired with the wrong values. The table should hold the file's actual pairs.

ReadCellFile takes the changeover frequency in MHz from line index 2 and converts it to Hz. It then walks the pairs two lines at a time, starting at index 3, and fills table rows 1 through kLastRow (kFactorRows − 1). In the antenna file, lines 4 and 5 are empty and the pairs start at line 6. Starting at index 3 therefore reads those blank lines as the first pair. NumberOrZero probably turns them into a zero frequency and a zero factor. Every later row then gets a real pair, but one row too late. The fix is to start the loop at index 5 and update the comment so it records the layout.

Nothing else in the loop changes. Rounding, the float cast, logarithmic = 0 and the row cap stay the same. Because the loop stops at the end of the file, a shorter file simply yields fewer rows. A test should load a small file with the two blank lines and check that row 1 holds the first real pair. It should also check that the changeover frequency still comes from line 3.